When SQLite refuses a write because the disk is full or the database cannot be written, the user currently sees SQLite's own wording. When the program's own file operations meet the same conditions, the user sees the program's texts, such as "Disk full" or "File access denied". The same condition should read the same no matter which layer runs into it. A test on the connection should guard this.

Today `sqlite_error` turns only SQLITE_BUSY and SQLITE_LOCKED into the program's in-use reason. Every other code falls through to `sqlite3_errmsg`. So SQLITE_FULL and SQLITE_READONLY reach the user as SQLite's phrasing, while the file operations in the platform layer map ENOSPC to "Disk full" and EACCES/EROFS to "File access denied" through `io_error`. I will route SQLite's full, read-only and permission codes through `io_error` with the matching `IoFailure`, and move the in-use case onto the same path. That keeps the wording in one place instead of copying literals into the SQLite layer. Codes the program has no text for still carry SQLite's own message.

For the test I need both conditions without touching the real filesystem. I can use PRAGMA settings on an open connection. `max_page_count = 1` makes a large insert fail with SQLITE_FULL. `query_only = 1` makes a write fail, probably with SQLITE_READONLY. A parameterised suite on the connection fixture sets each pragma and then executes a few thousand waypoint rows built by the product-state helpers. It asserts the exact text, "Disk full" and "File access denied". Named instances make a failure easy to place.